The monitor test sources no longer match the project's formatting conventions. Namespaces and classes open their braces on the same line, short helpers sit on one line, several lines run past the usual width, and the tick test's case table is packed two cases to a row in aligned columns. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes mixed into their real work. Bring the monitor tests, their fixture and the simulator helper in line with the house style so that later changes stay small and readable. Behaviour must not change.

The monitor test file and the code around it follow an older layout. The `tallywick::test` namespace and the anonymous namespace open with a brace on the same line. The `Tcp` and `Snmp` helpers are written as one-line bodies. The two `StartPrinter` calls at the top of `CollectsEachPrinterOnceAndNothingTwice` run longer than the width the other sources use. The benchmark, the fixture and the simulator helper show the same drift: `RoundClock`, `Window` and `PrinterSimulator` keep their class braces attached, and long string concatenations and signatures are wrapped at a wider column. None of this is a bug, but the formatter's output disagrees with what is checked in.

I'd rather rerun the formatter over every affected test source than touch up lines by hand. Hand edits would drift again and leave the next person with the same noise. The result should put braces on their own line for namespaces, classes and function bodies, and expand one-liners into full bodies. Calls and declarations that exceed the width should be rewrapped, either by breaking after the assignment, as with `auto lusen =`, or by moving the return type onto its own line, as the fixture's `MonitorTest::StartPrinter` definition ends up doing. Nested structs such as `PrinterSimulator::Endpoint` keep their attached brace under these settings. That seems intended, so I won't fight it.

The `cases` table in `MonitorTicks.StrictUnsignedDifference` needs care. Its rows are packed two to a line in aligned columns, and trailing comments like "across the wrap" and "then ahead of now counts as long ago" attach to particular entries. When the formatter reflows the table to one case per line, each comment has to stay on the exact case it describes. Otherwise the explanation of the wraparound case ends up beside the wrong pair. One entry per line makes that link unambiguous, which is better than the packed form. I'll check the result by eye rather than trust it blindly. The same goes for the default-argument lambda in the benchmark's `PumpFor`, which the formatter lays out awkwardly but correctly.

Nothing semantic should move. String literals, the argument vectors passed to the simulator, and the numeric case values all stay byte-for-byte identical apart from line breaks and indentation. The closing `} // namespace` comments remain. The second reopening of `tallywick::test` near the end of the test file gets the same brace treatment as the first. The fixture's argument list for the simulator is realigned into columns, but its contents and order stay the same.

For verification, the test and benchmark targets should build and the existing tests should pass unchanged, since no logic is touched. A formatting check over these files should then report no differences. That check is what actually pins the change down and keeps the files from slipping back.